When two processes append lines to the same text file at the same moment, some of the lines are lost. This can happen with several recorder processes each adding an entry to a list file. Each one reads the file, adds its lines and puts its own copy in place. Whichever writes second overwrites the first one's additions. I want concurrent appends to keep every line, in order, with none duplicated or dropped. A writer that cannot get access within a reasonable time should fail with a clear reason rather than wait forever.

Today `appendTextLines` does everything itself. It checks that an existing path is a regular file, reads the whole file, detects the encoding (UTF-8 when the file is missing), picks the line ending, and adds a line ending if the last line lacks one. It then encodes each line and refuses any character CP932 cannot hold, and finally calls `writeFileBytes` with the old bytes plus the new ones. No two appenders are made to take turns. Since `writeFileBytes` apparently replaces the file by renaming a copy over it, two appenders that both read the same starting bytes each write their own version, and the one that renames last wins.

The fix is to serialise the read-modify-write across processes. I use a `FileLock` on the target path and hold it from before the read until after the write. I split the work into a general `rewriteFileBytes(path, change, error)`. It takes the lock, reads the bytes into a `std::optional<QByteArray>` (empty when the file does not exist), and hands them to a callback that may edit them or leave them empty. It writes only when the callback leaves bytes in place. `appendTextLines` becomes one such callback. Its appending logic stays the same, except that "file absent" is now told apart by the optional rather than a `QFileInfo` check.

One alternative is to lock only around the write. That does not help, because the loss comes from reading stale bytes. Another is to open in append mode. That would skip the rename that keeps owner and mode, and it would not handle encoding detection or the missing final newline.

Edge cases start with the non-regular-file check, which must run before locking. Opening a pipe blocks until a writer comes, so I refuse early and lock nothing. The lock wait must be bounded (`FileLock::DefaultWait`), and its failure text must come back through `error`. If the lock cannot be taken, for example because the folder is missing, the reason should name the lock file. Taking the lock must not create the guarded file.

Other writers of the same files need the same lock or the race only moves. `LineDocument::save` should hold the lock from its changed-on-disk check to the rename. `writeIniString` and `saveSettings` in the settings code should lock the ini path, and `saveSettings` should skip writing when it cannot get the lock.

Tests should run several threads appending many distinct lines concurrently. They should check that there are no failures, that the line count equals the header plus every append, that all lines are unique, and that the header is still first. A separate test should hold the lock and check that a second locker times out with the expected message. It should also check that the lock path is the dot-prefixed `.lock` sibling, that the lock is immediately free after unlock, and that the guarded file is never created.